The provider currently accepts any non-null pointer as a key handler or as the callback for initialisation mode 5. A data address, such as a module variable or a stack word, passes, and the failure only surfaces later when it is called. Both entry points should refuse such addresses with their usual error texts.

Two other behaviours are also wrong. A verification context fails when the configured key carrier is missing or unusable, although it needs no secret key. And when a private-keys directory is configured, the carrier's own keys are skipped, so a carrier whose key matches its certificate is not usable.

Today `CPAPI_SetKeyHandler` returns 1 for any handler that is not null. In `parameters`, mode 5 rejects only a null `r.callback`. Any other pointer is accepted, including the address of a static variable or of a stack slot, and the provider would later jump into it. Another module in the project already has an `is_code_address` check, declared as testing whether an address lies in the code of a loaded module. That is the test both places need. I want to declare it in this provider's shared header and make its meaning precise: an address in an executable segment, not merely anywhere inside a module. A module's data segment must fail it, and the other module's header comment needs the same sharpening. The error texts stay the same: "Wrong key handler function address was set" and "Wrong callback function address was set".

The carrier problem sits in `create_context`. It always hands `carrier` to `init_toolkit`, even when `with_keys` is false. A verification context then dies on a carrier path that does not exist, or on a device name such as "rutoken:/0" that cannot be opened. Verification opens no secret key, so the simplest fix is to pass an empty carrier when `with_keys` is false. I would rather not add special cases inside `init_toolkit` for missing carriers, because that would hide real errors for signing contexts.

In `init_toolkit`, the carrier's keys are added through `tk::AddPSEPrivateKeys` only when `pse_private_keys_path` is blank or `tk::PrivateKeyCount()` is zero. Suppose the directory holds another user's key. The count is then non-zero, the carrier's own key is never loaded, and matching it with the carrier's certificate fails. The fix is to always add the carrier's keys after the directory's, so the two sets join. The explicit key-file branch through `AddPSEPrivateKeyEx` stays as it is. I should check that loading the same key twice, once from the directory and once from the carrier, does not make the toolkit fail.

The tests should pin down each behaviour. The handler test loops over a static const int and the existing `bogus` value, which is probably a stack word. For each, `SetKeyHandler` must return 0 and `CPAPI_NewCryptoContext` with mode 5 must return null, each with the exact error text. Clearing `error` before each call keeps a stale message from making the test pass. The plugin's own key-handler test gains a module-data case alongside its stack word.

A verification-context test runs over a missing directory and "rutoken:/0". It rewrites the settings, initialises, creates the context, frees it, and uninitialises on each pass. A last test copies the "second" user's p12 into a private-keys directory and configures `pse_private_keys_path` to point there. It then expects a signing context to open from the carrier after the password is answered.